Since 2026 the program no longer generates the official holidays. It knows Orthodox Easter only for 2009–2025, and a new year is filled in only when today falls in that range. A fresh installation starts with an empty holiday list. Users must type every holiday by hand, and a missing Easter period quietly shifts working-day calculations.

Holidays, including the Easter period, should be generated for every year up to 2100. A new data folder should receive all generated years up to next year, and an existing list should be topped up to next year. A list the user deliberately emptied, or a file that could not be read, must be left alone.

Today `MakeEasterHoliday` looks the year up in the `EasterDates` table, which has 17 entries (2009..2025), and `LastGeneratedHolidayYear` is 2025. `LoadHolidays` returns early when the loaded list is empty. Otherwise it adds the missing years only when `HasMissingGeneratedYears` agrees: today's year must be generated, and so must the year after the list's last. That check fails from 2026 onward, so nothing is added. A new folder also gets nothing, because its list is empty.

I could extend the table, but that only moves the cliff. Instead I compute Easter. Meeus' Julian algorithm gives the date in the Julian calendar. I then add the calendars' difference, `year/100 - year/400 - 2` days, stepping with `NextDay`. That gives 13 through 2099 and 14 in 2100. I stop the generated range at 2100 because 2100 is the year the difference changes, and a cap keeps the range explicit.

Loading needs to tell three cases apart. I check whether the file exists before creating the table: a new folder gets every generated year from 2009 up to next year. A list with holidays gets the generated years after its last year, up to next year. An empty list or an unreadable file gets nothing. How I detect a failed read still needs a look, probably through the table file reports. Whatever is added is saved, and only a failed save returns false. A helper that clamps a year span to the generated range keeps this in one place.

Tests should check the computed dates against the old 2009–2025 list and some later years, including 2100 (2 May). They should also check that each date falls on a Sunday. The Easter period should exist for 2026 and 2100 but not for 2101, and the fixed-holidays test moves to 2101. The load test's clock goes back to 2025, since its list already reaches 2026. A first start on 15.12.2026 in a new folder should store 2009 to 2027. The header comments need the new rules.